The application state object is one flat bag. The PC name, the client folder, the data folder, the client and shared settings lines, the vocabulary lists and the item-table loaded flag all sit side by side with the dialogs and edit flags. Code that only needs to work out a settings path still has to be handed the whole state, so it is hard to tell what a helper actually depends on. I want the folder and settings data grouped apart from the loaded tables. The fault-test driver and the other tools must keep building and behave exactly as they do now.

The fault-test driver builds an AppState around scripted dialogs. It sets the client folder and a "FAULT-TEST" PC name, then runs one operation chosen from the command line. prepare fills in the client settings lines (data folder, previous data folder, transfer pending, backup), the data folder itself, the start month and the import folder. It then seeds each used vocabulary list with three words and sets its list count. writeClientSettings flips Backup to "0". registerLists appends a word to list 2 and bumps its count. rollOver reads the start month from the shared settings. Every one of these reaches straight into flat members of AppState.

The need comes from the state object rather than from this driver. Helpers such as SharedSettingsPath and SharedSettingsInClientFolder only care about folders and settings lines. Today they take the whole AppState, dialogs and edit flags included. I am splitting the state into two groups. The setup group holds ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings. The tables group holds Vocabulary and ItemTableLoaded. Path helpers can then take just the setup part, as the transfer code will do with SharedSettingsPath(state.setup). EditPending and dialogs stay on AppState itself.

I could leave forwarding accessors on AppState so callers like this driver stay untouched. That would keep two ways to reach the same field and hide which group a caller touches. The rest of the code base is moving to the grouped form, and the transfer code, the screenshot tool and the multi-client test already write state.setup and state.tables. A plain rename at each use here is clearer. It is also mechanical: every member access keeps its index and value and only gains the group prefix.

The public entry points this driver calls still take AppState. That includes WriteClientSettings, WriteSharedSettings, WriteVocabularyLists, StoreVocabularyLists and RollOverLedgerYear, so those calls stay as they are. Only direct member access changes. In prepare the vocabulary loop runs from VocabularyTable::FirstUsedList to LastUsedList inclusive. Each list gets entries 1 to words.size(), and its count line is set to words.size() + 1. That arithmetic must come out the same. In registerLists the next slot is wordCount(list) + 1, read from the tables group, while the count goes into the setup group's shared settings. Getting the two groups crossed there would still compile only if the member names clashed, so I should check that each field belongs to exactly one group.

Other callers need the same treatment. That means the screenshot tool's sample-data and menu code, the multi-client test fixture, and any other tools or tests that touch these members. All of them have to compile against the new layout. Any code that reads ItemTableLoaded or Vocabulary through the old flat name will break, which is what I want: the compiler finds every site. I still need to look through the remaining sources for uses I have not yet visited.

For testing, the driver's operations are the check. prepare should still write the same client, shared and vocabulary files. writeClientSettings should still report its failure message when the write fails. registerLists should still store the new word with list 2's count raised by one. rollOver should still start from "2023/04" as prepare left it and roll to "2024/04". If the scripted fault runs give the same outcomes and messages as before, the regrouping has not changed behaviour.